The computer plays at only one strength, a one-move look-ahead, so players who want a tougher opponent have no choice. There is also no way to ask for a suggested move, and the window's texts are only in Japanese. Wanted: a 強さ menu with 入門, 初級, 中級 and 上級, a ヒント command under 局面, and a 言語 / Language menu with 日本語 and English. The chosen level and language should persist in the settings file, and a file holding only the four classic lines should stay readable and unchanged.

Today the game state holds the background, the marks and the sounds, but no level or language. The settings reader takes the four option lines and stops there. The writer builds exactly those four lines. The computer's move always comes from tryDirections, the single look-ahead. To add strength and language as options, I give GameState a level, defaulting to 入門, and a language, defaulting to Japanese. I also keep the settings file's lines that come after the four classic ones, so options I don't know about survive a rewrite.

I could add fifth and sixth fixed lines, but older files would then look short and get reset by recoverSettings. Instead, I treat everything after line four as named option lines. Each option is found by name, and any option that is missing or unreadable falls back to its default. On writing, I update those lines rather than replacing them. An option the file never named and that is still at its default adds no line, so a plain four-line file stays four lines. recoverSettings has to clear the stored option lines and apply the defaults too. Applying the level means checking exactly one of the four level items. Applying the language means marking one item, unmarking the other and telling the platform, which needs a setLanguage call and new MenuItem values. GameEvents, GameLink and the test stubs all gain onLevel, onHint and onLanguage.

Hint and level changes need a game in play. I add a guard that handles a press with no game, or after a win, the same way a board press does then. searchGame() gives the engine the current sides and win rule. Tests should pin down several things: a four-line file round-trips unchanged, unknown trailing lines are kept, a bad level value falls back to 入門, and only one level item is ever checked.